The window tests build a fresh main window for almost every small test function, and several functions check one narrow thing. Examples are the settings-only save, cancelled commands, and a sound path too long for the file. Each of these pays the full start-up cost. The test for refused and failed files is also hard to read, because open and save rows take tangled branches.

I want these tests folded into fewer whole journeys through one window, with the same coverage and with the messages shown still pinned exactly. Redundant checks should go, so the suite runs faster and reads as stories.

Today `settingsOnlyAndOneTrack`, `cancelsThenOpen` and `longSoundPath` each build their own `Rig`, and so their own main window. The three cover neighbouring ground: what Save As writes when nothing is recorded, what happens when the user cancels, and what a long sound path does to a save. I can run them as one journey. It starts as at start-up with `record(0)`, cancels Save As and the other commands, and answers No to New Project. Because nothing was recorded, track 0's maxframe is now expected to be 0, not the 30 the old test recorded. The journey then saves the settings-only `setup.pjt`, imports the long sound and saves with Save As and Save Settings Only. After that it opens and re-saves the one-track project and finally opens `a.pjt` during the show.

The old cancel test had the show running from its own setup. In the merged order the saves come in between, so I call `playClicked()` again before opening `a.pjt` to keep it "during the show". The long-path test used to check `told()` on its own. Now one final comparison expects exactly New Project's question, then the long-path message twice. That also pins that the one-track saves and the mid-show open say nothing. I still need to confirm that opening `one.pjt` replaces the long sound name. If it does not, the one-track byte comparisons would fail, and a third long-path message would appear on that project's Save As.

The rejected-files test branches on `row.startsWith("open")` in four places. The save rows set the dialog path twice, first to the bad file and then overwritten. I compute one `open` flag and pick the recording length and the file path up front: `locked/show.pjt` or `gone/show.pjt` for the saves, `bad.pjt` for opens. The servo list is sized 9 or 8 when the `layout::File` is built, instead of being patched afterwards. The locked folder is set up before the single dialog path and the single trigger. One small difference: save rows that are not "save into" now call `record(0)` explicitly, which matches the start-up state and the fallback to settings.

In `play()` the rig's `openPort()` is now called unconditionally. That only works if selecting port 1 while it is already open leaves it open and sends nothing stray. This needs a look before I rely on it, because the caller reads the wire's bytes from Play on.

Some checks are redundant. The count of eight `NewSlider` children right before the loop over them adds nothing beyond what each row's fields already show. The busy-save probe's `seen.size() >= 8` is weaker than the two `contains` checks for servo 0 and servo 7. `probe.setInterval(0); probe.start()` is just `probe.start(0)`.

Other test files are being consolidated the same way, and the shared window rig is losing includes that only moved tests used. So any include this file needs must come from its own headers and not from the rig. The tests should pin the same bytes as before: the settings-only file with version "02" and no positions, and the one-track project saved as read, with the marker set on Save As. They should also pin the long path saved cut to its first 255 bytes in both files, and the exact sequence of messages told across the whole journey.